The dither matrix currently exists only as a byte table and as a float table. Fixed-point paths, such as the fast draw-pixels stores that are still missing and are currently routed to the generic path, need the same pattern on the 0..255 scale. Today each caller would have to rescale the 0..15 bytes itself. A third, integer form of the matrix is wanted, spread over 0..255. All three forms should come from one definition so they cannot drift apart when the pattern is edited.

Right now this file writes the 4×4 ordered-dither pattern out twice. The first copy is a plain list of 16 uint8_t values. The second lists the same 16 numbers again, each wrapped in FLOAT_DITHER, which maps d to (d + 0.5)/16 − 0.5, a value centred on zero. I want to add a third, integer table. Typing the sequence 0, 8, 2, 10, … a third time would mean three copies that have to be kept in step by hand.

My plan is to put the matrix in one X-macro, DITHER_MATRIX, with one row per y & 3 and the columns taken as x & 3. Each table then expands it through its own small macro. Every per-entry macro carries its own trailing comma, so the braced lists come out as d, d, …, which is legal. Each helper is #undef'd right after use. I considered just scaling the byte table at runtime and rejected it, because the stores would then pay a multiply per lookup. The integer entries are 17*(d), which spreads 0..15 over 0..255: 0 maps to 0 and 15 maps to 255. The parentheses around d matter in case the argument is ever an expression. The type is int32_t, which probably suits the fixed-point stores it is meant for.

The header still needs an extern for the new table. The change to the other file drops the __glOptPickDrawPixels stub, so any callers and its declaration need a look. A test should check that the tables agree entry by entry: the int table equals 17 times the byte table, and the float table equals the old formula. It should also confirm that the order of all 16 entries is unchanged.